Anything that caches a track by its stamp, such as the player's per-track slot, can read stale data. Today the stamp changes only when commands are added, taken, moved, or the whole list is moved away. Renaming an entry, changing a command's type or parameters, or re-preparing the running command leaves it unchanged. The stamp should change for every such change, so that an unchanged stamp really means unchanged content.

Right now `SetName` just assigns into `items_`. Commands expose `Command`, `sParam1..3`, `OX` and `OY` as public fields, so `TCommands` never learns when they are edited. Its `Stamp()` therefore promises less than the player assumes. The player builds a slot from the current command's `StartTime`, `Duration` and targets, keyed by `Stamp()`, so a later edit or re-preparation goes unnoticed. Comparing command contents on every tick would defeat the cache.

Instead, I make the stored part of each command private, with getters and setters. Each command keeps a pointer back to its list and asks that list for a new stamp whenever a setter actually changes something. An unchanged value does nothing, and a null and an empty text count as different. The list gets a public way to take a new stamp, which the player also calls when it prepares a command. `SetName` moves out of line so it can refresh the stamp. A private helper re-points every command at the list after a move or a clone. The destructor probably has to clear those pointers, so a command that outlives its list does not call into it; that needs checking. `Take` should likewise detach what it hands out.

Callers that wrote through `Param(p)` by reference, such as `RenameReferences`, must switch to `SetParam`. The stamp test gains cases for a name change, a command change and a parameter change.